The connection panel tests, like the online-state tests, each build their own serial port fixture: a temporary folder named by AMPWRIGHT_COM_DIR, a pseudo-terminal linked in as COM2, and matching teardown. That setup is copied from test to test. Each suite should get this port from shared test support so the wiring lives in one place.

Today TestConnectionPanel::init makes a QTemporaryDir, points AMPWRIGHT_COM_DIR at it, opens a testsupport::PseudoTerminal and links it as COM2. It checks each step but setting the variable with QVERIFY. cleanup resets the terminal first and then the folder. TestOnlineState repeats the same steps word for word. The pseudo-terminal support header now has a PseudoTerminalPort that owns the folder and the terminal, sets the variable and reports one isValid. So here I hold a single unique_ptr to it, check isValid in init, and reset it in cleanup.

One edge case is teardown order. The port declares the folder before the terminal, so the terminal is destroyed first and the link goes before the folder, as cleanup does now. A failed step now shows up as a single isValid failure rather than naming which step broke. I accept that. If a test here uses the COM2 path directly, it should use linkPath(). The existing connection tests, left unchanged, are the check that port 2 still opens and other numbers still lead nowhere.